At start-up the program should refuse a working database whose tables are the wrong shape, and today it does not reliably do so. The file may carry our marks but be missing a table or column, have a column that is not ours, or have columns in the wrong order. Each case should stop start-up with one plain Spanish sentence naming the problem, and leave the file and the pending ZafroActual script untouched. A malformed Corvantes.mdb template must not be copied. Messages about engine-detected damage should read as proper sentences and name the damaged page.

Start-up already refuses a working database it recognises as damaged and leaves it on disk. The existing test ADamagedWorkingDatabaseIsNeitherOverwrittenNorDeleted shows this. That check probably looks at our marks and at the engine's own report. It does not look at whether the tables are the ones the program expects. A Zafro.mdb could have Empresas dropped, Barrio gone from Obras, an Extra column added to Lista, or Ciudades rebuilt with the right columns in a different order. I would expect it to open, and the first query touching the odd table to fail somewhere far from start-up. Worse, the pending ZafroActual script would run against it.

I want bootstrapStore to compare every expected table with what the file holds, before anything else touches it. The comparison covers presence, each column by name, columns the program does not know, and column order. Order matters because other code reads by position, and a reordered Ciudades would silently mix up Nombre, Codigo and Depatamento. That last name is spelled as the schema has it, so the comparison must use the schema's names exactly. Each kind of fault gets its own sentence after "La base de datos está dañada: ": "falta la tabla X.", "falta la columna C de la tabla X.", "la tabla X tiene la columna C, que no es suya." and "las columnas de la tabla X no están en su orden." The result carries no db and exactly one error, which also says the file was not modified. Zafro.mdb must stay byte-for-byte as it was, and ZafroActual must still exist.

The same check applies to the template. When there is no working file, Corvantes.mdb is copied to make one. A template missing Elementos should produce one error that names Corvantes.mdb and says "falta la tabla Elementos.", and Zafro.mdb should never be created. Checking the template before the copy is better than copying it and then finding the copy damaged, because nothing is left behind for the user to clean up.

Messages from the engine need tidying too. An integrity report opens with a "*** in database main ***" heading, and passing only that first line on tells the user nothing. I want the heading dropped and the real finding kept, which names the page ("Page N: ..."). The engine's words end with a full stop before our own sentence starts, giving "... . El archivo no se ha modificado". For a file that starts with the SQLite header and then holds rubbish, the open itself fails, and the message should read "file is not a database. El archivo no se ha modificado".

The tests pin this down with a loop over the four wrong shapes. Each starts from a fresh TestFolder, takes a snapshot of the file's bytes, then writes a pending ZafroActual, and asserts the single error, its exact sentence, the unchanged bytes and the surviving script. The template case is separate. For page damage, I fill Empresas with enough rows, read its rootpage from sqlite_schema, and overwrite the two bytes at offset 1 of that page. Those bytes are the first-freeblock field, and I set it far out. That assumes 4096-byte pages, which is what the working database uses. The test then expects "page <root>", case-insensitive, and no heading. A small helper reads a file's contents for the comparisons.

The PatchScript tests for skipping a bad line and translating the older dialect are not about start-up damage. They probably belong in a test file of the patch-script code's own. I need to confirm they live on there rather than simply vanish.